The view-notification tests still drive Cocoa through raw message sends with selector strings. They post notifications by looking up NSNotificationCenter by class name. They turn on bounds-changed notifications by passing a hand-cast signed char. They retain and release the observer by hand to watch its retain count. This code is easy to get wrong: a typo in a selector or a wrong argument type compiles fine and only fails at run time. It also no longer matches the other test files, which are moving to the typed Cocoa wrappers. The tests should express the same checks through those wrappers and keep their behaviour.

Today the file defines a `center()` helper that sends "defaultCenter" to the NSNotificationCenter class object. On top of it sits `post()`, which sends "postNotificationName:object:" with an nsString name. The bounds-change test calls "setPostsBoundsChangedNotifications:" on the clip view with a `static_cast<signed char>(1)`. It also calls "scrollRangeToVisible:" on the text view with an NSRange. The close-survival test sends "retain", "retainCount" and "release" by name to the observer it gets from `handler->myObserver()`. Every one of these calls is checked only at run time. The casts encode BOOL and integer widths by hand.

The other test files already use typed wrappers for these calls: `ns::NotificationCenter::defaultCenter().post(name, object)`, `ns::View`, `ns::TextView` and `objc::Ref`. I want this file on the same footing. `post()` collapses to a one-line forward to the notification center wrapper, and `center()` goes away. The clip view gets wrapped as an `ns::View` and takes `true` directly. The text view becomes an `ns::TextView` and its `scrollRangeToVisible` is called with the same range. I need the headers for Ref, NotificationCenter and TextView. NativeGeometry and Strings stay, because `objc::NSRange` and `objc::nsString("observed")` are still used. I could have kept a local `center()` returning an id, as another file does. Nothing here needs the raw id, though, so I drop it.

The retain-count test needs the most care. I replace the manual retain with `objc::Ref::retain(...)`, so the test holds one extra reference until it resets the Ref. After `handler->Close()` I read `ns::Object(observer.get()).retainCount()` and still expect 1u. That means the control has released its own reference and only ours is left. Then `observer.reset()` must do exactly the old explicit "release" and free the object before the post. The post must come after the reset. Otherwise the check that nothing reaches a freed observer tests nothing. I should confirm that `Ref::retain` adds exactly one retain and that `reset` releases exactly once. If either is off, the count assertion shifts.

The assertions themselves stay as they are. The bounds test still expects the first arrival to be NSViewBoundsDidChangeNotification from the clip view. The close test still expects no arrivals and an empty `forwardingMap()` lookup. If those pass unchanged after the rewrite, the wrappers send the same messages as before.